The per-user state files (profiles, sessions, bookmarks, MRU lists, caches, themes, snapshots and similar) are each read in their own way, some by whole-file read and some by stream. I want them all read through one shared path so that reading behaves the same everywhere, and so that failures can be reported with a consistent, readable reason.

Right now `ProfileStore::LoadProfile` reads the profile with `ReadWholeFileBytes(GetProfilePath(name), text)` and gives up on failure. Other stores do similar things. Some use the same whole-file read, and others (the hash cache, theme manager and folder snapshot) open an `std::ifstream` directly. Because state reading is spread out like this, no rule for how state files are read can be applied in one place, and error messages vary. I'm adding a shared `platform/state_file.h` with `ReadStateFileBytes`, plus `StateFileReadError(errno)` for callers that report a reason. Wrapping each call site separately would not fix that.

In this file only the include and the call change. The empty-folder check, the `false` return and the `ParseProfile` path stay as they are. The other stores move over at the same time. The stream-based readers read into a string and parse it from an `std::istringstream`. Callers that branch on `ENOENT` depend on the helper leaving errno meaningful, so a test should pin down that a missing file still sets ENOENT. It should also check that an existing profile round-trips through `LoadProfile` unchanged.